The text core's vector code is scattered through the text primitives. The UTF-8 transcoding file holds its own SSE2 loops for finding surrogates and encoding fixed-width units, plus a private branch-free UTF-8 encoder. The lowercasing files carry their own SSE2 kernels and `#if` blocks. The same byte formulas, such as the A-Z rule and the UTF-8 forms, are written out more than once. This makes the code hard to audit, hard to test against portable twins, and easy to let drift. I want each text file to state only what it computes, with one place for the vector kernels and one shared form for each scalar rule.

Today this file holds two pieces of SSE2 work of its own. `find_surrogate_in` scans four 16-byte vectors per step. It masks each lane with 0xFFFFF800, compares against 0xD800 using the `lanes_of` and `lanes_equal` helpers, and breaks out of the loop on the first step that holds a hit. `find_surrogate_scalar` then finds the exact offset from that point on. `encode_units` copies blocks that are wholly ASCII with a single store: 16 bytes for one-byte units, or 8 code units packed with `_mm_packus_epi16` for two-byte units. Every other unit goes through `store_utf8`, which builds all three multi-byte forms, picks one without branching, byte-swaps it on big-endian hosts and memcpy's four bytes. `store_utf8` is a second copy of the UTF-8 encoder. The header now gains `utf8_form2/3/4` and `utf8_form` as the single encoder of the core, so the copy here should go.

The root problem is placement, not correctness. Vector intrinsics, `PARVENKEL_SSE2` guards and the lane helpers are mixed into files whose job is Unicode semantics. Lowercasing has the same issue: `lower_ascii_prefix_sse2` and `lower_short_block` live beside the rules they speed up. I am moving all of that behind a kernels layer. This file will include `kernels/text_kernels.hpp` in place of `text/lanes.hpp` and `text/simd.hpp`, and will ask it for two things. The first is `kernels::surrogate_free_prefix(units)`, which returns how far the units are known to hold no surrogate. The second is `kernels::encode_units`, which takes the same pointer, count and output arguments as before.

I considered keeping the `#if` blocks and just sharing helpers, but that keeps the dispatch choice spread across every caller. The prefix contract is the cleaner seam. The kernel only promises that everything before the returned index is surrogate-free, and `find_surrogate_scalar` already starts from an index. So a portable kernel returning 0 stays correct, and the vector kernel can keep its four-vector stride without the caller knowing about it. Both public `find_surrogate` overloads, for u16 and u32, become one-liners over that prefix, and the anonymous-namespace template wrapper goes away.

The edge cases live in the kernel contract, so I need to keep them exact. The prefix must never go past a surrogate, including one in the last partial block, which is why the scalar tail finishes the scan. `encode_units` must still write at most four bytes per unit into a buffer sized for that, and must keep the first byte lowest on big-endian hosts. The u32 path must still encode units up to 0x10FFFF into four bytes. `write_utf8` keeps its memcpy fast path for one-byte text and only swaps in the new call for wider units.

Other pieces have to move with this. The lowercase files drop their SSE2 kernels and call the kernels layer. `lower_ascii` becomes a template over any character type using the unsigned-subtract form, and `to_lower` for ASCII code points uses it. `encode_utf8` becomes a loop over `utf8_form`. I still need to check that nothing else includes `text/lanes.hpp` or relies on `store_utf8`, and that `<bit>` is still needed here once the byte swap has moved out.

Tests should compare the vector and portable kernels for `surrogate_free_prefix` and `encode_units`. They should place surrogates at every offset within and across 64-byte steps, and cover all-ASCII blocks, mixed blocks and tails shorter than one block. `write_utf8` output should be checked byte for byte against `encode_utf8` at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.